When the controller sends an RTP creation whose attach mode is an alternative this side does not know, as the decoder leaves it, the factory's "do create" log line fails and puts std::clog into a failed state. After that, later diagnostics such as the payload refusal are lost. The log should keep working, and the refusal should still be written.

Today RtpFactory::INewSlot, and likewise the ZARN and ED137 factories, stream the RtpParams straight into std::clog with operator<<. If rtp_e2m's mode carries ASN1::CHOICE::UnknownSelection, printing that value fails, and the stream's failbit is set. Every later write to std::clog is then dropped silently. That includes "rtp do not created: payload ... not found", which is exactly the message that explains the refusal. I could clear the stream state after each print, but that would hide the failure at every call site. Formatting through rtp.asValueNotation() first turns the value into a string, and writing a string cannot fail the stream. I'll apply the same fix in all three factories.

The test should build params through rtp_params with payload ptT38_UDP_TL and set the mode selection to UnknownSelection with a null value. It should then check that the slot comes back null and that StreamCapture counts the refusal line exactly once. The radio-factory test should also check that std::clog is still good afterwards.